The translation tests check that install keys are unique, non-empty and include the program's own constant texts. They do not check that every message the sources actually pass for translation has a key. A newly added message without a key would silently show in English in every language. The full translations are also not checked for keeping the %1..%9 slots of their keys, so a translation could drop or duplicate a number or path. I want the test suite to catch both mistakes, for every fully translated language.

Today the key test confirms that keys are non-empty and unique, and that a fixed handful of texts are present: "Warning", "Message", "Error" and the two title defaults. The per-language tests for the full translations check that the dialout command, "sudo usermod -aG dialout $USER", survives in exactly one entry. Nothing ties the key list to the messages the code really translates. Nothing compares the placeholders of a translated value with those of its key either.

For coverage, I could keep a hand-written list like the existing constants list, but it would go stale in the same way the keys do. The cheaper and more honest way is to read the sources. I'll walk the src and tools trees under test::SourceDir() recursively, take only .cpp files, and match calls to the translating entry points: TranslateText, ShowInfo, ShowError, AskWarning and Tr. I only match calls whose whole argument is a single string literal. Concatenations or variables can't be checked statically, so those are skipped on purpose. The literal pattern accepts escaped characters. After matching I unescape \" and \\ so the text compares equal to the key as stored. Other escapes, such as \n, stay as written. That is probably fine for now, but it's worth a look if a message ever contains one. The word boundary before the name keeps something like MyTr( from matching. For a useful failure message I record the file name and the line, counting newlines up to the match position. I also assert that the list isn't empty, so a broken path or regex can't pass the test vacuously.

For placeholders, I'll collect every %1 to %9 in a text into a multiset and compare the key's multiset with the value's. A multiset rather than a set catches a translation that repeats or drops a slot. It ignores order, because languages legitimately move %1 and %2 around. Header keys, the ones starting with '!', are skipped, as elsewhere in these tests. This check joins the FullTranslation suite, so it runs for 2052 and 1031, loading each file through LoadTranslationFile and failing with the reason if loading fails.

There are edge cases. %10 would read as %1, but the pattern only covers single digits, which matches the stated range. A literal "%" followed by a non-digit isn't counted. Parsing C++ with a regex can be fooled by comments or macros that contain such a call. A false positive there would only demand a key that exists anyway, so I accept that.

I need <filesystem> and <regex>. I also need test::ReadFileBytes and test::SourceDir, which probably already exist in the test helpers, but I should confirm. If the new coverage test finds literals without keys, the key list and translation files must gain them before this can go in.

The tests should pin down that each literal passed to those five calls is a known key, reporting file:line, and that each full translation keeps exactly the key's placeholder multiset.